Every operation on an index that keeps pages between operations starts cold in the working buffers. The pages it just used were let go, so the next operation copies them out of the index's store and converts them to memory form again, even when nothing has changed. The cache also has only three working buffers, too few for the deepest operation a tree allows. Pages let go at the end of an operation should stay usable by the next one exactly as long as the index's store is still valid. The buffer count should cover the worst case.

Today there are three shared working buffers in memory form. When an operation ends, ReleasePages flushes each dirty buffer of the index and hands each clean one to LeaveClean. The buffer is then ownerless. FlushBuffer converts the page to disk form in place with PageToDiskForm, then writes it, keeps it in the store, or both. After that the buffer no longer holds a memory-form page. The next GetPage of the same page misses the buffers, takes one, and fills it again from the store, paying for a copy and a PageFromDiskForm each time.

To let a page survive in its buffer, the flush must stop destroying the memory form. I'll add a separate scratch page of kPageBytes, allocated next to the buffers, and a CopyToDiskForm that writes the disk form into it while leaving the source untouched. Indexes that don't keep pages still convert in place, since their buffer is emptied anyway. With that, ReleasePages can leave the buffer's owner and page in place and mark the buffer Retained.

The harder part is knowing when a retained buffer can still be trusted. The store is emptied in several ways: its change count moves, a search reads pages that may mix two trees, the index is closed or made again, or ForgetCachedPages runs. Only closing or making the index again and ForgetCachedPages visit the buffers. The store epoch covers only global forgetting. So I'll give each store a Generation that Clear sets from a program-wide counter, which means no two emptyings ever share a value. Each buffer records the generation it was read or made under, and a retained buffer is usable only while the index's current generation matches. The alternative is to hunt down every place that empties a store and clear the buffers there, which is fragile. The Owner pointer of a retained buffer may point at a freed index, so it must only ever be compared, never dereferenced. GetPage checks validity through the index it is given. An index with no store reports generation 0, which never matches.

Several edge cases need handling. TakeBuffer simply empties a retained buffer, since its page was already written and kept. On a retained hit, GetPage clears the flag and calls Kept so the store's use order still reflects the use. If the generation no longer matches, it empties the buffer and keeps looking. NewPage must not treat a retained buffer as "still in use on the chain". It must also drop any retained copy of a record it reuses from the free chain, because that copy is stale. ReturnPage empties its buffer outright. ReleasePages skips buffers that are already retained, and retains a buffer only if its generation still matches after the flush. Otherwise it empties the buffer.

The buffer count becomes a constant, kWorkingBuffers = 8: a five-level descent, a split's new page, and the two pages an underflow adds. Touch, BufferOf, CacheOrder and the lru initialisation have to follow that constant. ForgetCachedPages and StopPageCache reset the order through one helper, and StopPageCache releases the scratch page too. The header needs its comments updated and the new PageBuffer fields added. The open/close code's per-buffer loop becomes a call to ForgetBuffersOf, which also clears Retained and Generation.

Tests should pin down several behaviours. A second operation must find its pages without going back to the store. A retained page must not be used after the change count moves through another handle, after close and reopen, or after ForgetCachedPages. A freed and reused page must come back zeroed and not as its retained old contents. Splits and underflows on a five-level tree must work with all buffers in use. Finally, the written bytes must be identical to before, both for key length 246 and for shorter keys, in ModeExclusive write-back and in write-through.